The traced bubble sort narrates every comparison step as one fixed block of output. A program built on it has no way to find out what each step decided or to add its own lines to the narration. Such a program might want to comment on a step just before the verdict is printed, or just after it. I want a version of the traced sort that accepts optional per-step callbacks. Each callback receives the step's k, whether it swaps, and the comparison character. Calling the sort without them must still produce exactly the current output.

Today `trace_step(k)` works out `swap_flag` and `op_char` locally from `choice`, `D[k]` and `D[k - 1]`. It writes the comparison line and then the verdict line, followed by the table and the marker. None of that reaches the caller. `traced_bubble_sort()` takes no arguments, so nobody can see inside a step.

I plan to add a `step_hooks` argument with two optional callbacks, one called after the comparison line and before the verdict, the other right after the verdict. Each gets a small `trace_step` value carrying k, `swap_flag` and `op_char`. That name clashes with the current internal function, so I will rename that function to `narrate_step` and pass the hooks down. I will keep `traced_bubble_sort()` as an overload that forwards empty hooks, so existing callers and the worked-example test stay unchanged.

Each hook gets null-checked, so an empty or half-filled `step_hooks` must behave exactly like today. I will also make `swap_flag` and `op_char` const, because the hooks receive a copy and must not affect the verdict. The `normal_fg` and `normal_bg` constants in this file look unused here, and the runner uses the same names, so I will drop them, though their users elsewhere still need a look. The header needs the new declarations.

The test should run the worked example with both hooks that print. It should check that the inserted lines land right after each comparison and verdict line, that the cursor ends where it should, that the recorded steps match (3, keep, '<'), (2, swap, '<') and (3, swap, '<'), and that the data still ends up sorted.